Deferring a node's late messages while a batch is open is a hot path. Today each deferral looks up two separate per-thread blocks: one for the open batch's state and another for the index of that batch's records by node. Adding a record looks the record index up a second time. These lookups cost time on every deferral, and the two blocks belong together anyway, since the index lives and is emptied with the open batch. The task is to make a deferral reach the batch state and its record index through a single thread-local lookup. Behaviour must not change.

At present `batch_cell()` returns the `Cell<std::optional<BatchState>>` held in `ThreadBlock<BatchCell>`, and `record_index()` returns the `BatchNodeIndex` held in a separate `ThreadBlock<RecordIndex>`. `defer_late_messages` borrows the batch cell, then calls `record_index()` to probe for the node's `NodeId`. When the node has no record yet, it calls `add_record`, which calls `record_index()` again to fill the slot. So a deferral that adds a record resolves one thread block for the state and makes two calls for the index. The index is already one per thread, just as the open batch is, so keeping it in its own block buys nothing.

I'll move the index into `BatchCell` as a member beside the inherited cell. I'll add `batch_block()` to return the whole block, and keep `batch_cell()` and `record_index()` as thin wrappers over it, so other callers don't need to change. `defer_late_messages` takes the block once, borrows the cell through it, and uses `block.index` directly. `add_record` takes the index as a parameter instead of looking it up, so the reference the caller probed with is the same one it fills.

I considered caching the index reference inside `BatchState`. That would mix per-batch data with storage that deliberately outlives batches. Its table is kept across batches and only emptied when a batch opens. The member-beside-the-cell layout keeps that lifetime distinction and still needs only one lookup. Reading `block.index` while the cell is borrowed mutably is fine, because the index is not inside the `Cell`. The borrow covers only the optional state.

The ordering in `add_record` must stay as it is. It raises the pin, emplaces the record, unwinds the pin if the emplace throws, and fills the index only after the emplace succeeds. That way a throw never leaves a slot pointing at a missing record. Separately, the other side of the deferral, `announce_batch_deferral`, is being forced inline. That fits the same goal of cutting overhead on this path. Tests should confirm that repeated deferrals to the same node within a batch still find the existing record and replace its messages. A node's first deferral should add one record. A new batch should start with an empty index. A throwing record insertion should leave the pin count and index unchanged.